Pasting into a strategy edit field still blocks. It asks the clipboard for text synchronously, and the clipboard's owner may be another program that answers late or never. While it waits, the whole UI hangs. Other paste paths are moving to reads that do not block and deliver data when it arrives.

The strategy field should do the same. Its paste should arrive when the owner answers, and a second paste pressed while one is pending should add nothing. If the field became read-only or its window closed in the meantime, the late text should not be inserted.

Today CStrategyEdit::Paste checks IsReadOnly and IsClipboardTextAvailable. It then calls GetClipboard().GetText() directly to look for characters the code page cannot hold, and calls GetLanguageTools()->PasteFromClipboard, which reads the clipboard a second time to convert. Both calls wait on the clipboard's owner. Also, PasteFromClipboard's signature is changing to a reader-plus-callback form, so the old synchronous call will not compile anyway.

I'll split the work. Paste keeps its guards, then asks a member reader (pasteRead_) for the text format only. The callback passes the received ClipboardData to a new PasteText, which does what the rest of Paste does now. PasteText bails if data.text is empty, trims a one-line field at the first line break, and shows the refusal box for an unstorable character. For conversion it uses the static CLanguageTools::ClipboardTextIn on the same data rather than the async PasteFromClipboard. That keeps one read, one callback and no nested wait, and the check and the insert both see the same text. I expect the reader to ignore a Read while one is pending, the way the other dialogs rely on it.

In the callback I re-check IsReadOnly and IsShownOnScreen, because the state can change while the text is in flight. The header needs pasteRead_ and PasteText. Tests should cover a fake clipboard that answers late: nothing is inserted until the answer comes, and a second paste while waiting adds nothing. They should also check that a field made read-only before the answer stays unchanged, and that an unstorable character still brings up the box and pastes nothing.